Reading and writing profile (INI-style) files is slower than it needs to be, and the cost shows with large profiles and with surveys that read or save many keys in a row. Every lookup builds trimmed, lower-cased copies of the section and key names, and every key line keeps its own lower-cased copy of the key. Saving an unchanged survey also rewrites every key line even when the value is the same. Lookups, writes and serialisation should be cheaper. Case-insensitive matching, first-occurrence semantics, line order and the on-disk text must all stay exactly as they are now.

Right now TProfileFile keys everything by lower-cased strings. Lower() trims and lower-cases a copy. sectionIndex_ maps lower-cased section names to indices, and each TSection keeps a QHash from lower-cased key to line index. ParseLine stores a lower-cased key string in every TLine alongside raw. So each ReadString, ReadInteger or DeleteKey allocates at least two temporary strings and then hashes them. Value goes through RawValue, which copies the raw value, and then unquotes it into another copy. ToBytes builds a QStringList of every line before joining. Across thousands of lookups and a large file, that churn is the cost.

My plan is to stop storing and building lower-cased strings. A key line will hold only its position in raw: key start, key length, value start, plus a 32-bit case-insensitive hash of the key. Section names get the same kind of hash. The hash is FNV-1a over code units, folded to lower case with a fast ASCII path and QChar::toCaseFolded above it, so that it agrees with QStringView::compare(Qt::CaseInsensitive) on the BMP. That matters because matching is always confirmed with a real case-insensitive compare, which also checks that the lengths are equal. A hash is only a lookup hint. If the bucket's entry doesn't compare equal, I fall back to a linear scan, so collisions stay correct. I'm choosing this over a QHash keyed on a case-folded QString because the folded-string key still allocates on every lookup. I'm also adding a one-entry lastSection_ cache, since surveys read many keys from one section in a row. It must be reset in Load and RebuildIndex, and set when SectionForWrite appends a section.

The first-occurrence rule has to survive. When I rebuild a section's key map I iterate backwards and insert, so the lowest index wins for each hash. Incremental indexing only replaces an entry when the new line comes earlier. When two different names share a hash, the map keeps only the earliest line, and the linear fallback finds the rest. Duplicate section headers behave the same way: sectionIndex_ keeps the first, and the fallback scans in order, skipping erased sections and sections without a header.

For reads, Value and ReadInteger will slice raw with QStringView and unquote without copying. That needs a local integer parser with the same rules as the settings parser: decimal, or hex after "0x"/"0X" when longer than two characters, and values up to 2^32−1 kept as bit patterns because colours are stored unsigned. This drops the settings.h include. I should confirm that ParseSettingsInteger really behaves that way before I replace it. Integers below INT32_MIN are rejected.

WriteString becomes a no-op when the existing line already has the same key spelling, no spacing around "=", and an identical value, so saving an unchanged survey keeps the original lines. Otherwise it replaces the line with a freshly built one. An insertion before trailing blank lines only shifts blank lines, but I'll rebuild that section's map anyway so it stays exact. ToBytes will reserve the full size and append CRLF-terminated lines straight into one QString. The output must match what JoinLinesCRLF produced, including the trailing CRLF, and I still need to check that. Anything else using TLine::isKey or TLine::key, including the header, needs to move to IsKey() and Key().

Tests should cover these cases: mixed-case section and key lookups; a key with spaces around "="; duplicate keys and sections resolving to the first; DeleteKey and EraseSection removing every case-variant match; hex and negative integers and the 0xFFFFFFFF round trip; quoted values; appends landing before trailing blanks; rewriting an identical value leaving the line's spacing untouched; and byte-identical Load/Save round trips. A forced-collision test would be worthwhile if two colliding names can be found cheaply.